A plain AAC-LC stream at 22.05 kHz gets an AudioSpecificConfig with no word on SBR. Decoders then assume implicit SBR and play it at twice the rate. The config should say outright that there is no SBR, and the preset test should expect that config.

Today the ASC writer only appends the sync extension (sync word 0x2b7, then extension object type 5 and sbrPresentFlag) when an extension object type is set. A low-rate LC core therefore ends after the GA-specific config. For lc22_stereo the preset table expects 16 bits, bytes 0x13 0x90, and an SBR value of -1. Decoders treat a core at 24 kHz or less with no extension as possible implicit SBR, so playback can come out at double rate.

I'll emit the sync extension with sbrPresentFlag 0 for object types 1 to 4 at 24 kHz or less, unless the signalling is hierarchical, which carries no sync extension. The flag written must take extensionObjectType into account, not only sbrPresentFlag. The lc22_stereo expectation becomes 33 bits, bytes 0x13 0x90 0x56 0xe5 0x00, with SBR explicitly 0. It shares its first four bytes with he_stereo and differs only in the flag and the missing extension rate. The 32 and 44.1 kHz cases stay at 16 bits, which pins down the boundary.